The analysis window's chart of one input against the metric needs a sensible starting range for whichever input is picked. It also needs a way to save the plotted points as CSV. Today the user must type a start, end and step by hand, and any CSV export has to come out of the text-report code. The wanted range should centre on the current value, should not run below zero for a non-negative value, and should stay under about a thousand points with a round step. The CSV should have a header and one "value,metric" line per point, leaving the metric empty where a point has none.

The sweep code can count points with SweepPointCount and compute a sweep from an explicit request, but it has nothing to pick a request for a given box and value. The CSV writer lives with the other report texts and builds each line from PlainText(point.metric). I will add a default-range function beside the sweep. It reaches 50 times the box's step either side of the value, which probably gives the 5,000, 500 and 50 spans the header describes for the different boxes. txtAttackSpeed is special-cased to 30 below and 60 above. A non-negative value clamps the start at 0, while a negative one does not. For the step, I take the power of ten at or below the span over 1000, then the first of 1, 2, 5 or 10 times it that reaches that quotient, so the span divided by the step stays at or under 1000. A zero span would break the log, so this relies on every box having a positive step; that still needs a look.

I will move SweepCsv next to the sweep and its declaration into the sweep header, writing the value and metric with PlainNumberText from text/numbers. A missing metric becomes an empty field, and lines end in LF. Tests should pin the attack-speed range, the zero clamp, a negative value, the chosen step, and a CSV with an empty metric.